The test double for the accounts backend can only give each endpoint one fixed, canned reply. Tests that need the answer to depend on the request itself cannot be written. Examples are replying differently per query item, echoing a value the client sent, or changing the answer from one call to the next. The recorded requests also expose only the raw target, so a test that checks query items has to parse URLs by hand. I want tests to be able to compute an endpoint's reply from the incoming request, and to read each recorded request's query items already decoded.

Right now `answer` stores a fixed `Reply` in an `Endpoint`, keyed by method and path. `handle` builds a `RecordedRequest` from the method, target, path, headers and body, leaving out the peer-address headers the server library adds. It appends the request to `m_requests`, notifies waiters, and looks up the endpoint. A missing endpoint gets its own response, and a held one falls through to the 503 branch. Otherwise it copies `reply`'s status and headers into the response. Nothing in the reply can vary with the request.

I'll add a `Handler`, a `std::function` that takes the recorded request and returns a `Reply`. It will be a second overload of `answer`, and `Endpoint` gains a `handler` member beside `reply`. In `handle`, when a handler is set I call it to produce the reply, and otherwise I use the stored one. Because that reply is now computed, I keep it as a local value rather than a reference into the map. I pass the handler the same `RecordedRequest` the tests see. That means I copy it into `m_requests` instead of moving it, since `recorded` must still be valid afterwards. The handler runs while `m_mutex` is held and on the server's thread. So a handler must not call back into the double's locked methods such as `requests`, or it will deadlock. The header comment should at least note the thread. `hold` and the old `answer` have to fill the new third field explicitly.

For the query, I decode `request.params` into a new `query` map on `RecordedRequest`. That field sits between `path` and `headers` in the aggregate, so the initializer in `handle` needs an extra empty slot. A repeated parameter keeps only its first value, because `emplace` won't overwrite. Tests should check that a handler sees the decoded query and can vary the status or body per request. They should also check that `requests()` reports `query` correctly, and that fixed replies and held endpoints behave as before.